The practice session's table of mistakes by line is nearly useless. Each hand is counted under the exact line of its best hold, and that name carries the specific ranks and penalties. So almost every hand ends up on a row of its own, and repeated mistakes of the same kind are never added up. Mistakes should be grouped under a broader line that leaves out specific ranks and penalties, such as "3 to a royal flush with 2 high cards" or "low pair". That way a player can see which kind of hold they keep getting wrong and what it costs them.

Today MistakesByLine names each hand by passing namer.ClassifyHold of the deal and the best mask straight to namer.Text. The classified pattern carries the exact ranks and any flush or straight penalties. Two hands with the same kind of hold but different cards therefore get different names and separate rows. The Hands, Mistakes and CostBets totals then rarely gather more than one hand in practice.

I don't want to write a new naming scheme. The namer can already list generalisations of an exact pattern, so I'll walk namer.Generalise(exact) and take the first entry that leaves both penalties as kAny and leaves the ranks open (Ranks == 0). Pairs need care in a natural game. Dropping the rank would merge high pairs and low pairs, and those are strategically different. So an OfAKind pattern whose ranks are exactly the namer's high ranks, or exactly the low ranks, also counts as acceptable, as long as the game has high ranks at all. If no entry qualifies, I fall back to the last, most general one. The header comment on TLineMistakes should describe the grouping, and the GUI practice test can no longer expect the verdict's exact best-hold text in the table. It should compare against MistakesByLine's own line name instead.

The line-mistakes test should add a fourth scripted hand, TS JS AS 5H 5D held "---HH". It is a 3-to-a-royal with different ranks from the other one, and it is held wrong. It must land on the same row. The test should then pin the exact names "4 to a royal flush with 4 high cards" and "3 to a royal flush with 2 high cards". It should also check that the second row has 3 hands and 2 mistakes, and that its cost equals the sum of the two wrong verdicts' costs. The costlier row should still come first.